The source check only knows "alive" and "dead". Sites behind anti-bot walls, rate-limited ones, and script or non-http addresses all get marked dead and end up grouped as "失效". Checks should tell these cases apart so that only truly dead sources are flagged. Reports and the log should name each outcome.

Today TCheckVerdict has only cvDead and cvAlive, so every non-alive result is treated as dead. The header now adds cvBlocked and cvUnverifiable, and it declares two helpers: VerdictName, which gives a stable English word for reports ("alive", "dead", "blocked", "unverifiable"), and VerdictCaption, which gives the Chinese label for the log ("有效", "失效", "受阻", "无法校验"). The batch summary already calls VerdictCaption when it builds one line per failing source, so this file has to define both helpers.

I write each helper as a switch over all four enumerators, so the compiler warns if a verdict is added later and goes unhandled. cvDead breaks out of the switch to a final return of "dead" / u"失效". That gives the function a return on every path, and an out-of-range value from a cast int falls back to dead, which is the old default. A test should check that each enumerator maps to its word and its caption, and that an unknown value gives "dead".